When the renderer fills geometry or portal geometry, it clears every colour target the framebuffer owns. That includes targets nobody reads in the current shadow configuration, which wastes clear work each frame. Only the targets that are actually used should be cleared: the third one only when the two-channel shadow map format is active.

In BeginRendering, for ctGEOMETRYFILL and ctGEOMETRYFILLPORTAL, the code sets n to FrameBufferObject->Textures, or 1 when there is no FBO. It then walks the attachments from n-1 down to 0, selecting each one with glDrawBuffer and resetting the viewport. So every texture the FBO carries gets processed, even when the shader programs in use never write or read the higher attachments. The third target only matters when Engine->GLCapabilities->ShadowMapTextureFormat is GL_TEXTURE_RG32F, because those programs write it.

I'll cap n at 3 when that format is active and at 2 otherwise. Using std::min keeps FBOs with fewer textures unchanged. I'll guard against a null GLCapabilities by treating it as no third target. The no-FBO path stays at 1. The file probably needs <algorithm> for std::min, which I still have to check. A test should confirm that with a 3-texture FBO, attachment 2 is touched only under RG32F, and that attachments 0 and 1 are always handled.